The AD243 code reports every problem as plain "damaged" text. A file that cannot be read and a file whose contents are wrong end up looking the same. The disk test of the AD243 file, the data-folder check and the editor should keep the reader's structured failure instead: whether it was a read problem or damage, the reason, and which slip was at fault. The "Archivo AD243 dañado:" message should be built in one place. The messages users see stay as they are, but callers and tests can now tell the cases apart.

Today `describeDiskAd243` switches on the `Ad243Reader::Status` that `open` returns. Missing gives an empty result, and Damaged copies `reader.damage()` into `DiskAd243::damage`. After reading the first slip it checks `reader.status()` again, and at the end it sets `status` to Ok. The path overload uses `fileErrorText` when the file will not open. `ad243Problem` repeats the same switch and builds the damage message by hand, and so does `EDITaD234::damaged`. All of this flattens the reader's findings into a single string. The reader now offers `open` as a bool, `missing()`, `good()` and a `failure()` that carries its kind, reason and column, so a cut-short file can be reported as a Read failure and not as damage.

I could keep a three-state enum in `DiskAd243`. But the `Failure` already says Read or Damaged, so an enum beside it would only duplicate that. Instead `DiskAd243` gets a `missing` flag that defaults to true, plus the `failure` itself, and `good()` is derived from them. The default then still means "no file", which the path overload relies on when `QFileInfo` says the path is not a file. When `open` fails there, I set `missing` to false and fill `failure` from `readFailure(f)`. In the device overload I read the slip only if `open` succeeded and `slips()` is positive. If `reader.good()` is false I copy the failure and return. A missing file leaves the failure empty and `missing` true, which is what `testeaAD` expects. The damage text moves into `ad243DamageText`, shared by `ad243Problem` and the editor.

One edge needs a look. `ad243Problem` now returns the "No existe" message only when `open` fails and the reader reports missing. If `open` fails for damage, it goes on to `forEachSlip` on a reader that never opened. I have to confirm that `forEachSlip` returns false in that state and leaves the open failure alone. Otherwise the reason would be lost or the file would pass as whole.

Tests should pin down several things. A damaged file must give kind Damaged with the expected reason. The column must be the slip number when the reason names "el boleto N" and 0 otherwise. A file cut short must come out as a Read failure. Blank bets and a header-only file must still open. `describeDiskAd243` must keep the missing, failing and good results apart.